When a listing report is written, each record's lines are first put together in a buffer of their own and then copied again into the report file's write buffer. For large listings that extra copy of every record costs time and memory traffic for nothing. The record's encoded lines should go directly into what is written to the report file. The output bytes, the flushing behaviour and the error reporting must stay exactly as they are now.

Today the record writer calls `recordLines()`, which empties `m_recordLines` and keeps its capacity. It appends each constant, the escaped HTML text for each value slot (through `appendReportHtml`, using either the UTF-8 form or the QString), CR LF after each value, and finally the trailing constant. It then hands the whole buffer to `append`, which copies it into `SpoolFile`'s own buffer. Reusing the scratch buffer avoids reallocating it, but every record's bytes are still copied twice.

I want to fill the spool buffer in place. `SpoolFile` gets `appendWith`, which takes a callback, passes it `m_buffer`, and flushes once the buffer reaches `kFlushSize`. The wrapper in this file just forwards the callback, so the scratch member and `recordLines()` go away. The record loop moves unchanged into a lambda that captures by reference. I prefer this to exposing the spool buffer directly, because that would let callers skip the flush check. Leaving the flush to after the callback also keeps the rule that a record is never split across flushes, the same as appending a finished block. `append` on `SpoolFile` stays, but this class no longer forwards it. I should check that no other caller here used the removed `append` wrapper.

A test should compare a multi-record listing's file byte for byte with what it produced before. Records with non-Latin-1 characters, empty texts, and enough rows to cross the flush threshold several times should all be covered. A write failure should still surface as AppError 75.